The microphone consumer writes each ring slot to the live file in its own append, and every append rewrites the file's header. With small slots that is a lot of header rewriting. Queued audio should go to the store in as few appends as it accepts, and the ring's own tests should cover reading onto the end of a buffer the caller is gathering.

Today `AudioRing::readSamples` hands back a freshly allocated vector per slot, and the consumer appends each one to the store. To batch, the ring needs to read a slot onto the end of a caller's vector. It should return false and leave the vector as it was when the ring is empty, and it should allocate only when the vector has to grow. The consumer then flushes once the next slot could push the batch past `RecordingStore::maxLiveSamples`. I prefer this to gathering the optional results and concatenating them, which copies twice and allocates per slot. The consumer also needs the ring's slot count so it can shorten its sleep when pieces are small.

In this ring test, the existing empty-ring read ends the block, so I push one more two-frame slot at host time 3.2 into a vector that already holds 9. The first read should return true and the second false. I want to see {9, 0, 1}, which pins both appending and untouched-on-empty. `lastCallbackHostTime` should follow to 3.2, and the ring should end idle.